The settings dialog (titled "设置") sizes itself from a client-area figure rather than from the design's outer window size. Its Esc handling should go through the dialog's own close-on-escape routine. Each dialog repeats the same window setup, so frame size, font and Esc behaviour drift between dialogs. I want this one to match the others.

Today `SettingsDialog::build_controls` does four things by hand: it sets the title "设置", sets the flags `Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`, fixes the size to `settings_design::client_size`, and sets the font to 宋体 9. Nothing routes Esc to `close_settings_on_escape`, so Esc probably falls through to the stock `QDialog` handling and rejects the dialog. The other dialogs (login, format settings, find, backup, about, transparency) are moving to a shared `ui::set_up_dialog` that takes a title, an outer size, a stays-on-top flag and an optional Esc callback. I use it here too instead of patching the size and key handling locally, which keeps each dialog's Esc choice stated in one place.

I pass `settings_design::outer_size` and an Esc callback that calls `close_settings_on_escape(Qt::Key_Escape)`. The dialog is not stay-on-top, so I leave that out. The `<QFont>` include then has no use in this file. I still need to confirm that the helper applies the 宋体 9 font, since this file stops setting it. `show_stars_in_password_fields` stays as it is. A test should pin down the title, the outer frame size, and that Esc goes through `close_settings_on_escape` rather than the default reject.